Cutting objects in the design panel deletes them even when the clipboard file cannot be written. The objects are lost and cannot be pasted back. A cut or copy that fails to write the clipboard should show an error to the user. A failed cut should leave the objects in place.

Right now, TGBasePanel::writeSelection calls filer.SaveSelection and returns nothing. ObjectClipboard calls SaveObject with no handling at all. If the save throws a StreamError, for example because the clipboard path is a folder, the error gets out of the clipboard code. Nothing tells the user or the caller that the save failed. SelectionClipboard cannot see whether the write succeeded, so it cannot stop the cut from deleting. I will have writeSelection catch StreamError, call ShowError, and return a bool. For Cut, SelectionClipboard then returns before the delete loop. Copy just shows the error. ObjectClipboard gets the same try/catch and returns before FireChanged and the destroy step. The header declaration changes to bool. I keep the error display inside writeSelection so each caller does not have to repeat it.

The test should force a failure the filer can't avoid. I will create a folder at ClipboardFile(), select one box, and run a Cut. Pending deferred deletes get flushed before checking, so a wrongly deleted box would already be gone. The checks are that ObjectCount stays at 1 and that an error message was recorded. Afterwards the test removes the folder.